Today, Verify only flags blank keys, duplicate values, text longer than its column, and forbidden characters. It passes a cell that holds a spreadsheet error, or a value the target column cannot hold exactly (for example a wrong type or out of range). The migration then fails or silently changes the data. Verify should flag such cells with their own colour and legend entry.

The verify header declares four error kinds, each with a verdict name and a colour. The verdict lookup walks its own literal list of those four. VerifyInput carries the mapping, the query and a per-row maxLength, so the cell check knows a column's length but nothing of its type or limits. To judge whether a value fits, the check needs the real target column for each mapping row. I'll add a parallel QVector<Field> of targets, read from the SQL side when it is connected, and otherwise default Fields. That means including base/Field.h here.

I'll add a fifth kind with its own colour. I'll also add one array of every kind, in the legend's caption order, so the verdict lookup and any later code walk a single list instead of repeating literals. Error cells should yield the new kind before any other check. The test on the legend should show the fifth swatch. The view may need to scroll to the fifth column before its colour is sampled.